On Windows, committing an output that is written through a temporary file fails at the rename step. The destination is still held open as the previous file, and Windows will not rename over an open file. Commit should succeed there, as it already does on other platforms.

In the non-in-place path, Commit syncs and closes the temporary file, then calls RenameReplacing(temporary_, target_). Throughout, previous_ still holds the existing target open, and its lock with it. POSIX allows renaming over an open file. Windows refuses, even when the handle was opened with delete sharing, so the rename fails. The fix is to drop previous_ right before the rename. Releasing the handle ends the lock too. That leaves a short window where the target is unlocked before it is replaced, and I'll note this in a comment. Doing the reset only in Commit, rather than closing earlier or changing how previous_ is opened, keeps the lock in place for the whole write.

Once previous_ can be null, OutputIdentity and TryLock must check it before calling IsOpen. A null previous_ should behave like a closed one: no identity, and TryLock returns true. The destructor and any other users of previous_ probably need the same check. A test should commit over an existing target that is held and locked, then confirm that the rename succeeds and that OutputIdentity and TryLock still work after the commit.